The read and write loops in the raw file layer are written twice, once for POSIX and once for Windows. Full reads, full writes and positioned reads each repeat the same chunking, short-count handling, interrupt policy and "no room left" rule on both platforms, with only the system call in the middle changing. Any fix to that logic has to be made in both places, and the copies can quietly drift apart. I want one copy of that logic for all platforms, with each platform keeping only its own calls. Behaviour seen by callers, including errors, must not change.

On Windows today, readFully loops over _read in pieces of at most kMaxChunk (1 << 30). A negative return ends the loop: EINTR becomes errc::interrupted so the caller can stop, and anything else comes from lastError(). A zero return ends it at end of file. writeAll loops over _write, retries on EINTR, and reports no_space_on_device when a call takes nothing. readAt builds an OVERLAPPED at offset + done for each chunk, calls ReadFile, and treats ERROR_HANDLE_EOF or a zero count as the end. The POSIX file has the same three loops and the same kMaxChunk. Its only real extra is the m_waits check before each read, which polls the descriptor together with the wait-interrupt descriptor.

So the duplication is the loop bodies, not the platform calls. I plan to move the loops into the file shared by all platforms and give each platform a small set of one-shot primitives: readSome and writeSome, which each make one raw call and return the count or -1; readSomeAt, which makes one positioned read and returns the count, 0 at the end, or -1 with ec set; lastCallError, which turns the last failure into an error_code; and waitForInput, which is the pre-read wait. On POSIX the existing static helper gets renamed to waitOn so the member can take the name waitForInput.

I could instead keep the per-platform loops and share only a helper for chunking, or merge both files behind #ifdef. The first still leaves the EINTR and zero-write rules duplicated. The second mixes headers and types from both platforms in one file. A narrow seam of single-call primitives keeps each platform file to its system calls and puts every policy decision in one place.

For Windows the primitives are thin. waitForInput just returns true, because a Windows read cannot be cut short by a stop, so there is nothing to wait on first. With the loops and the wait gone, this file no longer needs PosixIdentity.h or WaitInterrupt.h, though I still need to build it to confirm nothing else relied on them. kMaxChunk moves into the header as a private static member so the shared loop can use it. readSomeAt keeps ERROR_HANDLE_EOF mapped to a 0 return, so a positioned read past the end still gives a short count with no error. Other failures still carry the raw GetLastError value in system_category.

Several edge cases need care. readSome, writeSome and readSomeAt cast the count to unsigned int or DWORD, so they rely on the shared loop capping every call at kMaxChunk; without that cap, a large request would be truncated. The shared loop also has to compute offset + done itself for each positioned chunk, because readSomeAt now takes the offset as given. The header and the shared loop must be updated together, and the shared file must keep the exact EINTR split: a read reports interrupted with the bytes done so far, while a write retries. readFully should call waitForInput only where m_waits holds, as the POSIX code does today; the Windows version returning true keeps that harmless. The old readFully, writeAll and readAt declarations remain the public entry points, but their bodies now live in one place.

Tests should cover the following on each platform. Short reads add up until the full count is read or end of file is reached. A read interrupted by a signal or by interruptWaits returns the partial count with errc::interrupted. A write that makes no progress reports no_space_on_device. Positioned reads that cross the chunk boundary, or run past the end of the file, return the right number of bytes with ec clear.